The permutor command line's help and error messages let users down in a few places. A sub-command's --help lists only that sub-command's own options. It says nothing of the global options, which may stand before or after the sub-command, and nothing about where the exit codes are explained. A mistyped sub-command makes CLI11 complain that "a subcommand is required", which hides the real mistake. Besides this, swapinfo always sets the footprint switches on every board of the project, with no way to limit that to one board file. The info description should also speak of "crossings".

Cli_Main builds a CLI11 app with global options and the sub-commands run, info, swapinfo, project options and others. It then parses with app.parse and passes any ParseError to app.exit, which maps it to eExit_OK or eExit_Usage. CLI11's help for a sub-command covers only that sub-command. The global options are valid anywhere on the line, so someone reading `permutor swapinfo --help` never learns about them. When the first word is not a known sub-command, CLI11 has nothing to match. The error it reports is the missing required sub-command, and that message sends the user looking in the wrong place.

For the help, I'll give each sub-command a footer and build its text from the app's own option list. Copying the text by hand would drift as options change. I walk app.get_options(), skip "-h,--help", and append the type name when the option expects a value, using get_expected_min() > 0 and a non-empty type name. The description goes in a padded column. The footer ends with a pointer to `permutor --help` for exit codes and for how questions, picks and Ctrl-C work. The footer has to be built after every global option is registered and applied to every sub-command through get_subcommands({}). That means it goes just before parsing.

For the mistyped sub-command I catch the ParseError first. If no sub-command was parsed and the exit code is non-zero, I look for the first word on the command line that is neither an option nor an option's value. The non-zero check keeps plain --help, whose exit code is zero, on its normal path. A word after "--" counts as that word. Any token not starting with '-' is the word. An option written with '=' carries its own value and is skipped. For any other option I ask the app for it, and if it expects a value I skip the next token as well. get_option throws OptionNotFound for unknown flags, so I catch that and move on. If a word turns up, I print that it is not a sub-command, list every sub-command with its description, point at --help, and return eExit_Usage. If no word turns up, CLI11's own handling stays as it is. One edge case: a word that is a valid sub-command but fails its own parse should not reach this path. Checking app.get_subcommands().empty() covers that, because CLI11 records a matched sub-command before its own parse fails. I should confirm that on a missing positional such as `permutor info` with no document.

For swapinfo, --enable-pins currently acts on every board of the project that has the footprint. I'll add a --board FILE option that stores into a new TSubCommandArgs::Board and limits the switches to that one file. The description of --enable-pins will say plainly that without --board it applies to every board. The code that carries out swapinfo also has to honour Board. I still need to check that handler, and decide how a board file that lacks the footprint should be reported.

The info description changes from "cross-overs" to "crossings", to match how the report now describes proper crossings of ratsnest lines.

Tests should cover several cases. A mistyped word such as `permutor inof x` returns eExit_Usage and names "inof" along with the sub-command list. A global option that takes a value, placed before the mistyped word, does not get its value reported as the word. `permutor --help` still exits OK. A sub-command's --help includes the global options block and the pointer line, without a help entry. `permutor` with no arguments still gets CLI11's message. swapinfo --board parses into Board.